The storage fuzz harnesses for timeline, library and backup each carry their own copy of the same code for the scratch data directory. Each makes a unique temp directory and silences debug logging. This setup should live in one place, so the harnesses cannot drift apart when it changes.

Today each harness's dataDir() sets up a function-local static with a lambda. The lambda builds a path under fs::temp_directory_path() from fs::unique_path with a harness-specific pattern, creates it with fs::create_directories, and lowers logging with Vermila::setDebugLevel(LOG_LEVEL_ERROR + 1). The timeline, library and backup harnesses differ only in the pattern string, so a fix to one, for example to cleanup or log level, would have to be copied by hand into the others.

I will move that body into a helper, StorageFuzz::makeDataDir, in a shared tests/fuzz/StorageFuzz.h. It takes the pattern and returns the path, and each harness includes the header. I keep the function-local static in dataDir() so creation and the log-level change still happen once, lazily, on first use. The new header needs its own boost filesystem and debug includes, and probably inline linkage so it can be included by several harnesses. The fuzz build setup still needs a look to confirm it finds the header path. A quick check should confirm each harness still gets a fresh existing directory and that logging stays quiet.